Three rough edges on the library screen. First, a book with a single page shows "1 pages", which reads as broken. Second, after a file is chosen to add, the only sign of work is a disabled add button, so the user cannot tell which file is being added or that anything is happening. Third, the window does not remember its size between runs. Under a scale factor of two its size can also exceed the screen. The window should fit the available screen area and reopen at the size it had when it was closed. Each of these should be covered by tests.

Today BookshelfModel::progressText builds its text with a fixed "%1 pages" pattern, once on its own and once after the percentage. A one-page book therefore reads "1 pages", with or without progress. I want to compute the length phrase once, as "1 page" when pages equals 1 and "%N pages" otherwise, and use it in both branches. The percentage branch becomes "%1% · " followed by that phrase. Zero pages would still read "0 pages", which is fine. I am extending the existing progressShowsFromOnePercent data table with a pages column instead of writing a new test. The old rows keep 12 pages and their exact strings. Two new rows cover a one-page book: unread gives "1 page" with no bar, half read gives "50% · 1 page" with a bar.

For the import, the model exposes only importing and importError, so the screen has no way to name the file. I'll store the file name, from QFileInfo(path).fileName(), when importFile starts. A new importStatus property built from it reads "Adding “name”…" and is empty otherwise. I'm reusing importingChanged as its notify signal rather than adding another signal. That has a catch. The dialog may already have set importing to true before importFile runs, and setImporting returns early when the value doesn't change. So importFile emits importingChanged explicitly after setting the name. setImporting(false) clears the name before its equality check, so the name goes away on every path that ends an import. The QML side still needs a visible strip, named importProgress, with a text named importProgressText, bound to importStatus. I have to check the library screen's QML for where that fits.

The test for this extends importAddsTheBookOrShowsTheFailure. After importFile it waits for importProgress to be visible and compares the text exactly, including the curly quotes and the ellipsis. It uses the file's real name "hund.TXT", which also shows that the case of the name is kept. Once importing is false, the strip must be hidden again. The existing assertions on the upload request stay as they are.

For the window, DisplaySettingsService gets windowSize and setWindowSize, backed by windowWidth and windowHeight in the settings store. Before the first close both default to 0, which gives an empty size. setWindowSize ignores empty sizes, so a collapsed or degenerate window never overwrites a good value. The sizes are device-independent pixels. The part that probably needs the most care is startup: the stored or default size has to be clamped to the screen's availableGeometry, and an empty stored size means the default is used. Saving on close then has to happen from the window's close handling, which I still need to locate.

The new test windowFitsTheScreenAndKeepsItsSize writes 5000×3000 straight into the settings store to imitate an oversized size. It starts the app and asserts that the window fits within availableGeometry; on failure the message prints both sizes. It then resizes to 900×640 and waits for that size to be reached. Then it closes the window, resets the app, calls Stores::closeAll so the values are really read back from storage, starts again, and expects exactly 900×640. That size is small enough to fit any test screen, so the clamp shouldn't alter it.

One risk is a window manager that refuses the resize. QTRY_COMPARE before the close should expose that as its own failure rather than a confusing one after the restart.